Every run of the program starts OLE in the main thread at startup, even when the user never leaves the conversion panel and never sees the search page. Only runs that actually show the page should pay for starting OLE.

Today wWinMain calls OleInitialize before it builds the ApplicationFolder and the Program, and it returns 1 if that fails. It keeps the program in a scope so that OleUninitialize runs after the program is destroyed. The reason given is that the web browser control is an OLE object made in this thread. WebBrowserHost, however, already waits to make any COM object until the page is first shown. Starting OLE earlier in the entry point throws away that deferral.

I'm moving the start into WebBrowserHost::create, before the probe runs, because both the control and the probe's document need OLE. I record the result in a new m_oleStarted member, and the destructor calls OleUninitialize only when that flag is set. This also ends the rule that a failed OleInitialize stops the program. Instead, the host goes on to its existing probe and error path, which still needs a look to confirm it handles a missing OLE well. wWinMain then becomes straight-line code that returns program.run(). The header comment that says the thread must have called OleInitialize also has to change. A test should check that a run staying on the conversion panel never starts OLE, and that the host pairs each successful start with exactly one uninitialize.